When the program recognises a named mistake while the pupil works, that diagnosis is lost by the end. The end-of-work summary, on screen and on paper, should list each mistake recognised, with its name and the correct rule, so that teacher and pupil can review them.

The summary builder `resume` writes the solution blocks and then goes straight to "LES AIDES". Elsewhere the program now names broken rules, both when a rewriting is refused and when an unexpected wrong answer is caught. Those identifiers collect in `partage.regles_nommees`, but nothing reads them back at the end. I want a titled section, "ERREURS RECONNUES", placed just before "LES AIDES". It holds one line per identifier, looked up through `bibliotheque_regles().trouve`, written as the rule's name, " : ", then its right form. If the lookup finds nothing, the bare identifier is printed rather than dropped. The section sits inside the block that shows answers, so it appears only where the solutions already appear.

Edge cases: with an empty list there is no title at all. The list is cleared in `valeurs_par_defaut` and when the pupil mode starts, so an earlier attempt by the teacher does not leak in. The test sets two known identifiers. It checks that both `resume_ecran(4, …)` and `resume_papier` carry the section second to last with both full texts, and that `resume_ecran(5, …)` still shows only "LES AIDES".